The log list benchmark times how long it takes to add lines and to open the page, for the Log page and for a plain QListWidget, but it says nothing about memory. The log list is being reworked to hold its lines compactly, and a long log can hold a very large number of lines. The benchmark should also report how much heap each list takes per line once the adds are done. It should print the bytes of the lines' own UTF-8 next to those figures as a reference, so that savings or regressions in memory show up as plainly as timing does.

Today the benchmark's RunLogPage and RunPlainList each build a window and time the add loop with Seconds, then time the first show. Each returns a Times holding only add and open. main collects those over several runs and prints medians and spreads through Row. The log list is changing from a QListWidget, which keeps one item per line, to a QListView over a model that stores the lines as one UTF-8 buffer plus end offsets. Timing alone cannot show whether that pays off in memory, so I want a per-line heap figure taken at the same point in both runs.

I plan to read glibc's mallinfo2().uordblks through a small HeapInUse helper. I take it right before the add loop and again right after it, and divide the difference by the line count. That puts both measurements on the same footing, because window construction, the first Settle, and the show happen outside the window I measure. Counting allocations by overriding operator new would be more portable, but it is more invasive for a benchmark. It would also miss memory that Qt or the allocator sets aside in other ways. uordblks reports what malloc actually has in use, which matches the question I am asking. The cost is a dependency on malloc.h and glibc. That is acceptable here, and the new unit test for the list uses the same call. One edge: uordblks is a size_t, so if the heap shrank during the adds the subtraction would wrap. In practice the adds only grow memory, so I am leaving it as is. count is clamped to at least 1, so the division is safe.

The Times struct gains a bytesPerLine field. main collects two more vectors and prints them with the existing Row and Of helpers under a heading. The heading also gives the mean UTF-8 size of the lines, computed with QString::toUtf8, as a floor for comparison: a compact store should land near that floor, and a per-item widget well above it.

This is a benchmark, so it asserts nothing. The firm check belongs in the unit test. That test adds 50 000 lines and expects the per-line heap to stay within twice the UTF-8 size plus 32 bytes, since the buffer grows by doubling. It also expects sample rows to read back exactly as they were added.